Some main-loop functions have names that hide what they do. The call that answers a UCI "go" does not write "bestmove" at once: it first holds the answer back while an "isready" is still pending. The command handler works on whatever line is waiting in `pending_line`. Readers of the main loop are misled by the current names, and they should say what happens. Engine behaviour must not change.

Today `handle_pending` and the test helper `run_commands` both call `handle_command(pos)`. That function takes its input from the global `pending_line`, not from an argument. `run_analysis` and `run_engine_move` end their UCI turns with `uci_send_bestmove`, which first loops while `uci_answer_must_wait()` is true, meaning the pending line starts with "isready". Only then does it write and flush the move. Reading `run_engine_move`, including the branch with no legal move that passes 0 and 0, you would assume the bestmove goes out at once, which is wrong. I will rename both functions so the names carry this: one handles the pending line, the other waits and then sends. The move-legality checks in the command handler and the engine-move code get a similar rename. I could instead move the wait loop out to each caller, but there are three call sites, and any of them could forget it. Keeping the wait inside the one function is simpler.

The declarations, the header comment that describes the bestmove format and the "0000" null move, the `pending_line` comment, and every caller, including `run_commands`, must all change together. Otherwise the build breaks. Behaviour stays the same, so a test should pin two things. First, "bestmove" is still held back while an "isready" is pending. Second, a turn with no legal move still gives "bestmove 0000".